When there is no video, the stamp preview draws on a blank frame. There, a stamp's text, or any further stamp's text, that is wider than the frame runs off the edge. A real run on a file instead draws it smaller so it stays inside. The blank preview should fit text to its frame the same way and say when it has drawn a stamp smaller, so the preview matches the run.

Today DrawFurtherStampsOnBlank takes only the resolved stamps. For each text stamp it looks up a font with FontForText and emits one span of the escaped text with the font file. BuildPreview does the same by hand for the main stamp on its lavfi gray frame. Neither knows the frame's size, so nothing can be scaled down. I'll give the blank function the frame's QSize and build each text with TextStampDrawing, then FitToFrame, the same path the file run probably uses. I'll do the same for the main stamp, and the preview can then report drawing.shrink in its plan. I'd rather pass the size explicitly than have the engine assume 1920 by 1080, because the preview owns its neutral frame. That frame becomes one QSize that feeds both the color source and the fitting.

The FilterEscaping and FontLocator includes then look unused in that source. Picture stamps and unchosen pictures keep their current branches. A test should show that a text far wider than the frame produces a "Drawn smaller, at" tooltip, and that ordinary stamps do not.